IsValidUtf8 walks every byte through the general decoder, including long runs of plain ASCII, which make up most real text. That makes it slower than it needs to be on large bodies. It should get through ASCII quickly while still rejecting any malformed byte that follows or interrupts such a run.

Today IsValidUtf8 loops over the input and calls DecodeOne for each position. It returns false as soon as the ok flag drops. Pure ASCII gains nothing from that per-byte path. I plan to skip over ASCII first: while at least eight bytes remain, I memcpy them into a uint64_t and test the word against a mask of every byte's high bit. If no high bit is set, I advance by eight. Otherwise I fall back to DecodeOne at that position. Using memcpy avoids alignment trouble, so the file needs <cstring>. Once the loop reaches the end I must break out before calling DecodeOne, since i can equal the size there.

The risky parts are the edges. A tail shorter than eight bytes goes through the old decoder. A word that contains a non-ASCII byte partway in still gets decoded from i, so the ASCII bytes before it go through DecodeOne one at a time. The tests use a 19-byte ASCII string, which is not a multiple of eight. They cover a bad byte right after it, a bad byte after exactly eight ASCII bytes, a truncated lead byte after seven, a valid two-byte sequence crossing a word boundary, and plain ASCII on its own.